The SMTP reply reader's line and reply size limits are fixed at 2048 and 65536 bytes. A fuzz target has to build huge streams from repeated input to reach them, which makes runs slow and crossings rare. The reader should accept smaller limits per connection, while the probe keeps its present ones.

Today ReadReply checks the buffered partial line against kMaxReplyLine + 1, each finished line against kMaxReplyLine, and the running reply size against kMaxReplyBytes. These are global constants, so every caller gets 2048-byte lines and 65536-byte replies. The fuzz target therefore repeats its body up to a 96 KiB stream to cross them, and long streams are slow. I want the limits to be a per-connection value. The limit is fixed for the life of a connection, so I store it as a const member set in the constructor. I make it a defaulted constructor parameter so existing callers keep the probe's bounds unchanged. I don't add a setter, and I don't make the constants mutable, because either would let limits shift mid-read or leak between connections.

The TooLong messages must report the bound actually in force, not the constant. The header comment on ReadReply should say it holds at most one line plus one read, and one reply. The fuzz target derives small bounds from byte 1 and drops the repetition machinery. A test should pin down that the reader stops within the given bounds: no more than one reply's worth of bytes plus one line and one read after the last good reply. It should also check that byte 1 equal to 0 still gives the default 2048/65536.